The capture queue's tests lean on real time. They use tiny backoffs, short sleeps, delayed server answers and real-time bounds, so they are slow and can fail on a loaded machine. They also cannot check exact timings: they assert only lower bounds on gaps. I want every wait the queue makes to be controllable from a test, so that backoffs, rate-limit pauses and the interactive deadline can be checked exactly and without real waiting. Two more cases need coverage and need to behave well. The first is a queue destroyed while a send is still out. The second is a transport attempt that throws.

Today the queue measures every wait on the boot clock. Its executor is a unique_ptr that the destructor resets, which stops the thread. The send and deadline tasks hold only a weak pointer to the queue. The deadline task gets a relative duration and the executor's thread. Because of this, the tests shrink the durations instead of controlling them. The backoff test uses a 20 ms base and checks that each gap is at least 20, 40, 80 or 160 ms. The server test delays a 201 by 600 ms against a 200 ms deadline. The replaced wake-up test asserts that cancellation happened within 400 ms of real time. The destruction test sleeps 100 ms with qWait. Each of these either proves only a lower bound or races the scheduler.

The root problem is that time cannot be injected. Raising timeouts would only make the suite slower and still flaky, and a process-wide fake sleep would leak between tests. So I'll give the options a clock value made of a "now" function and a cancellable sleepUntil. It falls back to the boot clock when either part is missing, so application behaviour stays the same. The deadline becomes an absolute time point computed from that clock's now, which lets it be driven by the same clock as the backoffs. The test side gets a hand-moved clock that can report how many sleepers it holds and when the earliest one is due.

With that in place, the tests can use the application's real 5 s base and assert the exact armed wake-up of 5, 10, 20 and 40 s. They then advance by 1 ms less than that and check that no new attempt started. For rate limiting, they check a 120 s Retry-After, a backoff of 20 s after three failures, and a Retry-After of 0. The 0 case is not a pause and falls back to a 5 s backoff. During a real pause, a manual flush must send nothing. For the server row that answers after the deadline, I'll hold the handler on a semaphore and advance the clock past the deadline instead of relying on a response delay. That probably needs a handler hook on the test server, so I'll check what exists. A helper in the harness should wait for the queue to be idle with exactly one sleeper before reading the wake-up; otherwise it races the queue arming its wait.

Destruction needs real care. An armed wake-up must be cancelled in the destructor, so the test can assert that no sleepers remain and that advancing an hour changes nothing. A send that is still out when the queue dies will deliver its answer back to the executor's thread. So the executor must outlive the queue: it becomes shared, and every task holds it. The late answer must simply be dropped, and the capture must stay in the file. I'll test this through both the scripted transport and a live HTTP session, with a counting wrapper that shows the answer really came back.

A transport is not supposed to throw. If one does, though, the capture currently stays in flight and blocks later drains. I'll catch the exception in the send path and turn it into a transient failure, logging the message. The test should show that in-flight is back to 0, one failure is counted, the entry records one attempt, and a 5 s backoff is armed. A later capture must then drain both entries. This applies to both an interactive send and a drain.

The test transport probably needs helpers for a gated answer and for a throwing attempt, and other users of the deadline and send task signatures need updating.